When several mirrors serve one file in a single download and the file fails its check, the updater cannot tell which mirror was at fault. It retries one server at a time, but if the retry comes back right from one of those mirrors alone, the other mirror is never blamed and stays in use. It should be left for the rest of the update.

Today entryFinished handles a mirror-served file that fails temporaryVerified by setting oneSourceAtATime_. It then calls leaveMirrorThatServed(used), which leaves a mirror only when that mirror was the sole server. A wrong file from two mirrors just triggers a one-at-a-time retry. When the retry then passes from one of them, nothing remembers the earlier group, so the mirror that really sent the bad bytes stays in the list. I want to keep the set of servers from a failed multi-server download in a new member, suspects_. When a later download passes from exactly one server, every other suspect is fed to leaveMirrorThatServed. That function already refuses anything but a single mirror, so it blames only when exactly one other suspect remains. With three or more suspects it blames nobody, which is the honest outcome.

I am moving this into its own method, judgeMirrors, beside leaveMirrorThatServed. It returns true when it has restarted the fetch, so entryFinished shrinks to a single call. Clearing oneSourceAtATime_ now happens there on success rather than in the accept branch. Suspects are also cleared on any pass. The test should cover a wrong file from m1 and m3, then the right one from m1 alone. It should then check that m3 is missing from the sources after a restart.